The test for an index copy that cannot be written expects the error text to contain the hard-coded Windows path T:\temp_kbx\0\index.kbx. That breaks whenever the fake filesystem builds paths differently, such as on another platform or with another temp root. The expected message should follow the path the code actually uses.

In CopyThatCannotBeWrittenIsAnUnspecifiedFetchFailure the test checks that the run fails with exactly two error lines. The first is the generic Polish "unspecified error while fetching the index file" line. The second currently has to equal a fixed string ending in T:\temp_kbx\0\index.kbx. That literal bakes in a drive letter, backslash separators and a temp-directory layout. The test does not control these; they come from the filesystem fake and the path-building code.

I will build the expected text from the same sources the production message uses. That means the "Przyczyna: Nie można utworzyć pliku " prefix followed by e.fs.NativePath(IndexCopy()). I assume IndexCopy() gives the logical location of the copy and NativePath renders it the way the fake reports it. If so, the test still pins the cause wording and that the path is the index copy, without fixing the separator style. IndexCopy and NativePath probably need checking, or adding if they are missing, so the rendering matches the one used in the real error message. The size check, the first line and the single "Błąd 1: " view message stay unchanged.